The About page publishes all of its child widgets as public data members: the column, the hero labels, the device icons, the documentation card and its parts, the lockup, the rights line, and the current lockup theme string. Any code can reach in and change them, and the tests depend on these fields. This makes the page's layout hard to change without breaking callers. The widgets should become private details of the page, and tests should find them the way a user or a screen reader would. Read access to which lockup theme is showing should stay available.

Today AboutPage::build creates every widget on the page and stores most of them in public members: column, product, version_badge, lead, summary, device_icons, link_card, link_icon, link_host, link_chevron, lockup and rights. It also keeps lockup_theme, a public QString. refresh, _fit_column and on_palette use these members directly. The class already has private members that start with an underscore, such as _opener, _column_layout, _hero_layout and _badge_gap. The public ones are the odd ones out. Their only outside reader that I know of is the about_column_and_link test, which reads page.column, page.link_card, page.link_host, page.lockup and page.lockup_theme.

The real issue is encapsulation. Any of these pointers can be reassigned or restyled from outside, and the lockup_theme string can be written to, which would break the check in on_palette that skips regenerating the pixmap when the theme has not changed. I will move the members under private, add the leading underscore to match the existing convention, and rename every use in build, refresh, _fit_column and on_palette. The behaviour stays the same. Object names, accessible names, tooltips, spacing and sizes are all left as they are, so the styling and layout code sees nothing new.

For lockup_theme I will add a const accessor, lockup_theme(), that returns the stored _lockup_theme by const reference. The test needs to confirm which theme the lockup pixmap was made for. The pixmap alone can only show that the image changed, not which theme it was built for. A read-only getter is enough, and it keeps on_palette as the only code that writes the value. I considered adding getters for each widget, but that would bring the same coupling back under another name. Every widget here already has an object name for the stylesheet. The link card also has an accessible name, "Dokümantasyon". A test can find widgets by those names, and that is the same contract the stylesheet and assistive tools already depend on. I will add a short comment above the private block saying this, so nobody removes an object name thinking it is cosmetic.

One thing to watch: the link card's objectName is "aboutLinkCard", but its accessibleName is the Turkish word. A helper that searches by name needs to match either one, and I still need to check how the test support's find_named resolves this. The lockup has an objectName, aboutLockup. Its accessible name is MAKER, so matching on objectName alone is enough there. The loop in build that turns off mouse events on the link children only needs the new spellings. The local link_title keeps its name, since it was never a member.

Any other code that uses the old public fields, such as other tests or the main window, will stop compiling, and the compiler will find it. I will rebuild the whole project rather than assume the test file is the only user.

The test should find column, link_card, link_host and lockup through the lookup helper, and check they are all non-null before using them. It should still check everything it checks today: the column width is 720 at a page width of 1000 and 320 at 300; clicking the card opens exactly one documentation URL with the expected path and fragment; the host label shows DOCUMENTATION_HOST; and after switching to the DARK palette, lockup_theme() returns "dark" and the lockup image is different from the light one.